When the database server goes away or the disk fills up, the unattended station's message box shows the operator raw engine text in English, such as "No space left on device". The operator reads Russian. Each message should say in plain Russian words what failed and what to do, for example that the database server is not responding. It should contain no Latin text. The engine's own text should still reach the log.

Today the full-disk test in the unattended suite checks that the last message contains "No space left on device". So the system's English error string goes straight into the box the operator sees. The lost-connection test only checks the Russian headline "Потеряно подключение к базе данных". The body after it is probably the database engine's message too. The cause is that one error text serves two readers: the log and the person. The database error probably needs a separate text for people, chosen by the kind of trouble: login, missing database file, unreachable server, or other. The engine text stays in the error's own text for the log. The database contract tests elsewhere pin down that split.

For this file, I am adding three assertions to the reconnect test. The last message must include "сервер базы данных не отвечает", and it must match no [A-Za-z] character. I am also replacing the full-disk check with the same no-Latin assertion, because that box must now carry Russian words for the disk failure. That needs the QRegularExpression include. The message-building code in the station still needs a look, so that nothing appends an English errno string or a file path containing Latin letters. Such text would fail the stricter check.